The system figures tests are spread over two cases. Both check one figure per assertion, so a failure reports one value and hides the others. There are also gaps. After switching cards, nobody checks that storage free stays put. For a card that cannot be queried, only its total is checked, not its free space. The wanted outcome is a single, compact test of the system figures. After each card choice it should compare everything the page shows at once, so that a regression shows the whole row. It should keep the existing coverage of missing cards and missing memory figures.

Today there are two tests. One builds figures from a plain device with host memory of two gigabytes total and one gigabyte plus 1023 bytes free. It expects program total "2,097,152", program free "1,048,576", no cards, card figures "0", and program total "0" when memory is unavailable. The other wraps the device in FixedSpaceFs with three cards and fixed spaces. It then checks the chosen card, card total and free, and storage total and free, one EXPECT at a time. It also checks that a case-insensitive "sd card" selects "SD Card", that "Broken" can be chosen but reads 0, and that "Windows" is refused.

The per-field style leaves holes. After choosing "SD Card" the storage free figure is not asserted. After choosing "Broken" only the card total is checked. The chosen card name is checked only after the refused "Windows" choice. None of this is wrong, but a regression that disturbed storage figures while switching cards, or left a stale free value on an unqueryable card, would pass.

I plan to read the five displayed values into one list: chosen card, card total, card free, storage total, storage free. A small local helper closing over the figures can build it, and I compare it against an expected list at each step. That gives one readable line per state, and a failure prints the whole row. I prefer this to adding more single-field EXPECTs. Those would only lengthen the test and still report mismatches piecemeal. The same consolidation is going on in the neighbouring listing, CLI and folder tree tests, so it fits.

The edge cases to keep are these. The SD card holds five terabytes, so its kilobyte count passes 32 bits and must print as "5,368,709,120" and "3,221,225,472". Choosing by name ignores case. A card whose space cannot be read shows "0" for both total and free. A folder that is not a card returns false and must leave the current choice alone. I put the "Windows" attempt before the final row check for "Broken". That way a single comparison shows that the refused choice changed nothing and that storage stayed at "65,536" and "40,000" throughout.

The case with no card and no memory figures becomes the tail of the same test. It still uses the plain device, so there are no cards, with the same host memory values. Putting the four program and card texts in one list keeps it short. The 1023 extra bytes still pin that memory counts whole kilobytes, giving "1,048,576" rather than rounding up. The nullopt case still reads program total "0". The empty cards check stays separate because it is not a text.

No production code should need to change. The test name should now say that it covers the first card shown, choosing another, and missing figures reading zero, since the separate test for the empty case goes away.